The record windows (exceptions, card history, cases, presence) each build their menu actions, date formats, window sizing and Escape handling separately, and they have drifted. Menu wording is spelled differently from window to window, some texts are hard-coded, and the day format is repeated as a literal in many places. The exceptions window also catches Escape with its own key handler. I want these windows to behave and read the same way: the same menu labels for copy and export, the same day format, the same size limit on open, and the same Escape rule (stop a running search, otherwise close).

Today the exceptions window builds its widgets in buildControls, lays them out in buildLayout and builds the hit table's menu in addRowActions. Each action there is made by hand: create the QAction, maybe set a shortcut and context, connect triggered, and at the end pass the whole list to m_rows->addActions. Print is the odd one. It keeps Qt's default window-wide context, goes onto the window through QWidget::addAction, and also appears in the table's list so it shows in the context menu. Escape is handled in a keyPressEvent override that stops the reader if it is reading and closes the window if not. The day format "yyyy-MM-dd" is written out in the date edit, in dayAndTime and once in run for the title. The size on open is 1200×800, bounded to nine tenths of the screen.

The card history, cases and presence windows each repeat some of this with their own small variations. Card history hard-codes its copy and export labels. Cases has a local add lambda that takes member-function pointers. Presence uses its own time format constant. The fix is to move these pieces into shared helpers in ui/common and core/text: one function that creates an action, adds it to a widget with a given key and shortcut context, and returns it; one that installs the Escape rule from a "busy" predicate and a stop callback; one that sizes a window within the screen; plus a shared day-format constant, a dayText function and shared action texts. I'll also rename the build steps to buildParts, layOutParts and createActions so all the windows read alike. I prefer a free helper over a common base class. These windows don't share a base, and a helper taking std::function fits every call site. The cost is that cases must wrap its member pointers in lambdas.

In the exceptions window, a local add lambda pins m_rows and Qt::WidgetShortcut, so copy still fires only when the table has focus. Print is the exception again: I create it on the window with Qt::WindowShortcut and then also add it to m_rows, which keeps Ctrl+P working anywhere and keeps it in the menu. The export entry switches from the window's own CSV label to the shared export-list label, which changes its wording on purpose.

One thing to check is addCaseAction. The old code used its return value to add it to m_rows. The new code ignores the return value, so I need to confirm that it already adds itself to the widget it is given. Otherwise "add to case" drops out of the menu. If it does, the menu order stays copy, inspect, main window, export, print, PDF, add to case. The Escape action is installed in connectParts. Its predicate reads m_reader only when Escape is pressed, so it is fine as long as m_reader exists by then, which buildParts should guarantee. With the override gone, the QKeyEvent include can be removed.

Edge cases: the shortcut context matters. If the Escape action is widget-scoped it will miss presses while focus is in the date edit or the range combo, so the helper has to use a window-wide context. The date edit display and window title must still show the same yyyy-MM-dd text, which relies on kDayFormat and dayText producing exactly that.

Tests should check the following:
- Escape stops an active search without closing the window, and closes the window when idle.
- Ctrl+C copies the selected hit's line only with the table focused.
- Ctrl+P triggers print from another control.
- The context menu lists all seven entries in order.
- The title for a query reads first-day and end-day in the day format.
- The window never opens larger than the bounded screen area.